Today the storage layer writes a dream image's name as given, even if it contains a line break or a tab. The editors and the import turn those into blanks or refuse them, but nothing stops another path from storing a multi-line name, and such a name would break the one-line displays and exports. Storage itself should refuse it with a clear error in Spanish. Separately, checking a large database shows no sign of progress. The check should be able to report how far it has got.

Right now `insertRow` and `updateRow` call `checkWritable()`, and nothing checks the name before they bind the row. The one-line rule for names lives only in the editors and the import, so any other caller can store a name with '\n' or '\t'. I want the rule in storage itself, so every writer is covered. I'll add a small local check that both methods call right after `checkWritable()`. It scans `row.name()` with `isLineBreakOrTab`, the same test the editors presumably use, and throws `EngineError` with a Spanish message. Because it runs before any statement is used, a rejected row leaves the table exactly as it was. I keep this as a refusal rather than silently replacing the characters with blanks. The front ends already do that replacement, so reaching storage with such a name means a caller bug, and that should surface.

For `check()`, the loop already walks every row ordered by `skey` inside one read. I'll add an optional `std::function` parameter and, when it is set, call it once per row with the running count before examining that row. An empty callback means silent, as today, and an empty table never calls it. Every caller of `check()` needs a look. The command-line tool's check command is probably where the count gets shown, likely through its progress line.

Tests should pin down several things. Inserting a name with a newline, and separately one with a tab, must throw and leave the row count unchanged. Updating an existing row to such a name must throw and keep the stored name. A plain name must still go through. The progress callback must be called once per row, with counts 1 through N.